The project's own includes are listed in no particular order. Some lines also run past the width the rest of the code keeps to, and others are wrapped in ways the formatter would not choose. This makes reviews noisy: whenever someone runs the formatter, unrelated lines move. The code should be brought in line with the project's formatting style, with includes sorted and long expressions re-wrapped, so that later edits show only real changes. Behaviour must not change.

In this file the quoted includes sit in an arbitrary order, with errors/Exception.h first and base/StringUtils.h last. The kLevels table in Job::parsePriorityLevel breaks after the fourth entry, which the formatter would not produce. The targetPath expression in Job::moveSpecFile breaks at the "/" when it could break once after the assignment. I'm bringing all three into the formatter's output. The includes get sorted alphabetically within the quoted block: base/NoDestructor.h, base/StringUtils.h, bus/Logger.h, errors/Exception.h, errors/GlobMatcher.h, files/FileUtils.h, time/DateTime.h. The two expressions get re-wrapped to match. I'm not grouping the includes by hand or by hierarchy, because a plain sort is what the tool enforces and keeps it stable.

The main risk with reordering includes is a header that only compiles because another one came before it. So a clean build is the real check here: every header has to be self-contained. The kLevels contents and their order stay the same, and that matters because the loop index maps each entry to its level from 0 to 4. The same pass is going over other sources in the project (headers, logger tests, config and process code) the same way, so reviews there stay quiet too. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change.